The test fixtures that drive a tray icon's context menu, and the list-control tests, each carry their own copy of the same code: find the icon by tooltip, queue Down arrows and Enter, then right-click. The same goes for picking a point on a list row. I want one shared helper for each so the copies cannot drift apart.

Today the main-window tray fixture and BuildBackgroundTest each have a ChooseFromTrayMenu(int downs) that calls FindTrayIcon with a tooltip prefix and asserts on the result. It then uses WhenModalLoopRuns to send WXK_DOWN `downs` times and WXK_RETURN, moves to the icon's centre and presses and releases the right button. The list mouse test has its own RowPoint and an InTheMenu wrapper that retries while menusOpened is zero. I'll move the keystroke queueing and the screen right-click into UserInput as ChooseInNextMenu and RightClickOnScreen. RowPoint moves next to CentreOf as a free function that takes a wxListCtrl.

In the tray helper file I'll add ChooseFromTrayMenu(UserInput&, tipStart, downs). It answers false when no matching icon shows. It returns false rather than asserting, because it is not a fixture, so each fixture keeps its ASSERT_TRUE. The order stays the same: queue the keys first, then click, so the menu's modal loop picks them up. Dropping InTheMenu's retry changes behaviour, so I need to watch that the list tests still hit the right menu item and that Esc still reaches the menu. The tests should confirm both tray fixtures still choose the expected items.